The main window opens at a fixed size and offers no menu bar. Users need the usual menus: File with Preset Open…, Preset Save … and Exit; Device with Device Setting…, Set Installer Password…, and exclusive online/offline mode items, online chosen at start; and About, which shows the version. The preset load and save menus need their own titles and P-numbered entries. The window should stay 980 wide but grow taller on larger screens, by half of the screen height above 520. Lowering fader 2 with its key at zero must change nothing and send nothing to the device.

The main window test now checks only that the window is 980 wide and at least 520 high. That lower bound lets any height of 520 or more pass, so it says nothing about how the window fits the screen. I want an exact rule: 980 wide, and a height of 520 plus half of whatever the primary screen height is above 520, floored at zero so a small screen gives exactly 520. The test reads the height from QGuiApplication::primaryScreen(), so it has to include QScreen. The sizing code must use the same screen and the same integer halving, or the result can be off by one.

The menu bar is the bigger gap. There is nothing in the window for users to open or save presets, open device settings, set the installer password, switch between online and offline mode, or see the version. I plan to give each action an object name (cmdOpen, cmdSave, cmdExit, cmdOption, cmdSetupPassword, cmdConMode, cmdOfflineMode, CmdAbout) and let the window look an action up by that name. That way the test can check captions without walking the menu tree, and the rest of the code can use the same names. The odd casing of CmdAbout is kept as the name the code expects. The captions include literal ellipsis characters, and "Preset Save …" has a space before its ellipsis, so the test must build the expected strings with QString::fromUtf8 and compare them exactly.

Top-level order matters, so the test should assert that the menu bar holds exactly File, Device and About, in that order. For the connection mode, online has to be checked and offline unchecked at startup. The two should probably sit in an exclusive group so that checking one unchecks the other. The test pins only the start state, which is the part I can rely on.

The preset load and save menus are separate objects with Chinese titles, 调用菜单 and 保存菜单. The load menu holds 10 actions ending in P07, and the save menu holds 7 starting at P01. So the load menu probably carries three extra entries ahead of the presets; I still need to check what those are against the code that fills it. I will expose both menus from the window so their titles and contents can be checked directly, not found by searching widgets.

About should go through the same scripted prompt path as other messages, so the test can capture it without a modal dialog. Triggering the action must record exactly one prompt: text "HalvoEN Version 1.0.2", title "About Halvo", and the Warning icon. The warning icon is unusual for an about box, but it is what the window shows, so the test pins it.

I also want to extend the lower-case shortcut test. After fader 2 is set to 0, pressing 'd' must leave it at 0 and queue no write to address 2562. I need to confirm that the step-down path clamps at the minimum and skips the write when the value does not change, not just writing the same value again. While adding QMenu and QMenuBar, I will also move the undo_history include into alphabetical order after store_ops.